When a recorded game opens in review mode, the table window shows the recorded position with the turn clock still running, as if someone had to play. A replayed turn belongs to no player, so review should show the position with turns untimed.

In CTableWindow::Start, once the table is started and the play table has a review player, I build CReviewControls around it. Nothing tells the desk that we are reviewing. The desk widget probably keeps its usual timed-turn behaviour, so the first recorded position comes up with a countdown that nobody owns. The desk widget can be reached as desk::control::IDeskSite, which has SetTimedTurns. I cast to it with qobject_cast and switch timed turns off there. If the cast fails, for example because the widget is some other kind, I skip that step and leave the desk as it is.

Turning the clock off does not redraw what is already on the table, because the position was already drawn with a timer. So I ask the review player to JumpTo its current Hand() and Step(). That redraws the same spot, now untimed, and leaves the cursor where it was. A test should pin down that after opening a review, the shown position carries no running turn clock and is the same as before the re-jump.